The JPEG decoder caps the total work a progressive file may request (scans times blocks visited) with a fixed number. That cap does not follow the configurable image pixel budget. When the budget is lowered, a small file with many scans over a large image can still demand far more passes than the budget intends. When the budget is raised, ordinary progressive art may be refused. The scan-work cap should scale with the pixel budget, and a test should pin it down.

Today kMaxScanBlocks is a constant, 1 << 26. The progress hook refuses a file once scans times BlocksOf exceeds it, and ReadJpegImage checks a single pass against it before the first scan. Its own comment describes it as a few dozen scans of an image at a product's pixel budget. That only holds for one particular budget. vgrImagePixelBudget can be changed at runtime, and the constant ignores it.

I will derive the limit from the budget instead. A full pass over a three-component image at the budget is roughly budget / 64 times 3 blocks, and I allow kFullPasses = 16 of those. Ten scans of ordinary progressive art fit, with some room to spare. I also add 64 * 3 * 16 to that product, so that tiny budgets still leave room for rounding of partial blocks. Counting scans alone is not enough, because kMaxScans (256) would still permit 256 passes over a large image. Both existing call sites switch to a function, because the budget has to be read at decode time.

The test uses a 64 x 64 corpus file with 128 scans. Its size should exceed 1000 bytes, and an assertion checks that first so the test fails loudly if the file is missing. Under the default budget it decodes. With the budget set to 64 * 64 pixels it should be refused: 128 scans is well past 16 passes. A baseline 64 x 64 JPEG must still decode at that budget, which shows the single-pass check is not too strict. The test restores the previous budget afterwards so other tests are unaffected.